The dashboard has two rough edges. When a station pauses for a long time, the chart probably still draws one unbroken line across the silence, so the pause looks like real data. When the collector's database cannot be read, the page probably shows the server's raw error text, in English, instead of a plain Polish message. The chart should visibly break wherever readings stop for much longer than usual. A database failure should be reported in Polish, in both the status line and the chart note, with none of the server's own wording. The dashboard test should cover both cases.

The dashboard test seeds the collector with readings and opens pages in a browser. For station 1021, the hour view starts with three readings spaced 1500 ms and then 1750 ms apart. The expected chart lists exactly those three points, so no pause is ever exercised. The table row for 1021 expects 2403 readings. The whole test runs against a database that works, so the failure path is never exercised either.

For the gap, I add a fourth reading at 20000 ms after the first. That is 16750 ms after the third reading, well over three of the usual intervals. The chart code probably joins consecutive points, so this pause would be drawn as a straight line. Dropping readings or splitting the data into separate series would change what the chart holds. Inserting one point with null in every column tells the charting side to lift the pen, and every real reading stays intact. I place that point halfway between the two readings, at 1709629211625, which keeps it inside the pause and deterministic. The expected chart then has five entries: the three readings, the all-null point, and the new reading of 1. Only one reading is added to the store, so the count becomes 2404. The newest reading and its values, "2399; -2399,5", stay the same, because the later March 6 series is still the latest. I word the comment as "over three usual intervals" because the threshold in the chart code should be relative to the station's normal spacing, not a fixed time. I still need to check how that code defines "usual", probably from typical spacing in the window, so that the one long pause does not skew it.

For the database failure, I start a second collector on "sqlite:broken.db". Once it is running, I remove the file it created and put a directory of the same name in its place. Startup succeeds, but later reads fail, which is the situation a user would actually hit. That needs std::filesystem, hence the new include. Opening "/#uid=1021" then makes the page ask for both the station list and the readings, and both requests fail.

The test pins three things down. The status paragraph reads "Baza danych nie odpowiada; kolejna próba za chwilę.", so the page tells the user it will retry. The chart note reads "Nie udało się pobrać odczytów: Baza danych nie odpowiada.". The word "database" appears nowhere in the DOM, which catches any English server message that mentions the database leaking into the page. That last check is broad on purpose. I should confirm that no legitimate markup or script text in the dashboard contains that word, or the check would fail for the wrong reason.

Outside this test, the dashboard script has to insert the null points, map a failed request to the Polish messages, and retry. The collector may also need to report a database error in a form the page can recognise without passing its text along. I still need to look at how it answers when a read fails.